When a run moves Destinations along the Source's surface, the Source's closest-point search stays in memory until every Destination is fully moved, even though it only serves to match Destination vertices. That search is the largest part of the prepared Source, so it needlessly raises the run's peak memory while the last Destination's targets are carried, filled and kept outside. The search should be freed as soon as no Destination will be matched against it any more. The results must not change.

Today TransferAlongSurface does everything in one call. It computes Destination normals, but only when maxAngleDegrees is below 180. It then runs MatchDestination to fill hits and marks, runs FindSmallParts for the carried-offset method, and finally carries every target, fills what was refused and applies keepOutside. Only the matching and small-part steps read the ClosestPointSearch. Because it is one call, the caller cannot let go of the search between matching and carrying. So the largest structure in PreparedSource stays alive through the most expensive work on the last Destination.

I want to split the transfer into two steps. MatchAlongSurface would return the hits, marks and pieces in a struct. CarryAlongSurface would take that struct by value and move hits and marks into its SurfaceTransfer, so nothing gets copied. PreparedSource gets ReleaseSearch, which assigns a default ClosestPointSearch. I could add a flag inside TransferAlongSurface instead, but that would make this header reach up into run-level knowledge of which Destination is the last one. The split keeps that decision with the caller. Above this header, VertexPlacement::Place takes a lastMatch flag. PreparedSourceShape gets ReleaseSurfaceSearch and SurfaceAsItIs, so carrying can use the surface after its search is gone. Its note says a later Surface() makes the surface ready again; I still need to confirm that this rebuild really happens. TransferAlongSurface stays as the whole transfer for other callers.

Tests should check that match followed by carry gives the same deltas and marks as TransferAlongSurface for both methods. They should also check that this still holds when ReleaseSearch is called between the two steps, and with maxAngleDegrees both below and at 180.